The resize tests build their cases from two small helpers: pressing an arrow key with Shift held a given number of times, and dragging the lower right handle by a number of panel pixels. Both Resizes() and SquarePaths() define their own private copy of these helpers, word for word the same. If one copy changes and the other does not, the two sets of cases quietly stop testing the same input. Each helper should be written once and used by both lists. No case's name, steps or expected result should change.

Resizes() and SquarePaths() each build a table of named cases. Each case holds a callable that acts on a ResizeTest. Both functions define a local lambda `keys(key, times)`. It returns a callable that calls `t.Key(key, Qt::ShiftModifier)` the given number of times. Both also define `corner(dx, dy)`. That one takes the object from `t.Obj()`, works out the lower right pixel as `Left + Width - 1`, `Top + Height - 1`, and drags from there to that point plus `t.At(dx, dy)`. The bodies are identical. Only the comment on `corner` appears in SquarePaths() alone.

The duplication is the whole problem. Both tables use the same case names, "Shift+Right once", "a handle dragged out" and "a handle dragged in". A reader will expect those names to mean the same action in both tables, and today that holds only while someone keeps the two copies in step.

I'll move both helpers up to file scope, placed just after `struct Resize` and before Resizes(). I'll name them for what they do, ShiftKeys and DragCorner, since they are no longer local lambdas and `keys` or `corner` would be too vague there. Each returns a `std::function<void(ResizeTest&)>`. That matches the `run` member of Resize, so the table entries need no other change. I'll keep the one-line comments and move "The lower right handle dragged by dx, dy panel pixels" onto DragCorner.

SquarePath stores its action as the third field. The keys cases already worked there, and the fourth argument, the expected side, stays as it is. I'd have to check that the field is a `std::function` of the same signature, but since the old lambdas converted without trouble, a `std::function` should too. The new functions sit at namespace scope and use ResizeTest, TLxObj and QPoint, so all three must already be declared before Resize. ResizeTest at least must be, because Resize's own member uses it. Both helpers capture by value with `[=]`, so the returned callables don't depend on the caller's stack frame. The lambdas they replace did the same.

I'm leaving `typed` alone, even though both functions have one. The two versions differ. In Resizes() it takes a `std::function<int(const Box&)>` to compute the size from the current box. In SquarePaths() it takes a fixed `int` side. Merging them would need a choice about their interface, and that is outside this cleanup. The "Shift+Right to the page's edge" loop and the copy cases also stay inline, because each is used only once. If the file sits in an anonymous namespace, the new free functions belong inside it. Otherwise they could clash with names in other test files, so that is worth checking.

No new test is needed. What matters is that every existing case in both tables runs exactly as before and passes. Examples are "Shift+Left three times" still ending with side 15 and "a handle dragged out" still giving 22 in SquarePaths(). The build will also catch a stale `keys(` or `corner(` reference left anywhere in the file.